Every device page, whether for a connected plug or for a file opened offline, builds its own copies of the button icons (close, reload, save) and of the header picture. Pages are built often, once per plug and once per file, so each page loads and scales the same images again. A freshly built icon also adds new pixmaps to the pixmap cache each time it is drawn. Pages should share one icon per picture and one header pixmap per path for the whole process.

Today `headerPicture` loads a QPixmap from the path on every call and scales it to `kPictureHeightPx` when it is at least `kPictureScaleFromPx` tall. Each call therefore makes a new pixmap with its own cache key. The button icons probably come from the .ui forms, so each `setupUi` builds new QIcons too. I will route the header picture through `Application::sharedPixmap`, keyed by a "header:" prefix plus the path, with the current load-and-scale code as the builder. The prefix keeps the scaled result from colliding with an unscaled pixmap cached under the bare path. A null pixmap, meaning the file cannot be loaded, still goes back through the builder unchanged. Whether the shared cache keeps a null result or tries again is worth checking in Application.

For the icons I am adding `buttonIcon(const char*)` over `Application::sharedIcon`, with resource-path constants in the header. Both WdgOrv and WdgOrvVirtual will call `setIcon` right after `setupUi`, so the same picture on either page, for example default/reload or apply/save, is one icon. I keep the constants as `char` arrays so they sit beside `kBrandPicture`. The .ui icon entries could be dropped later.

A test should build two connected and two offline frames and compare icon cache keys, and pixmap cache keys at the icon size, both within each kind of page and across them. It should also check that the header pixmap key matches for the brand picture and again after both pages show the same product picture, while differing from a page still showing the brand.